Converting a rendered plot to a palette image is slow. Every colour outside the kept palette, including thousands of antialiased shades, gets its own scan of the whole palette table. The palette conversion should be much cheaper, with close enough visual output, because plots are rendered in bulk.

In paletteImage the colours are sorted by count and the first MaxColours are kept as the table. Every rarer colour then runs a linear search over the table, using distance, for the nearest entry. That search stops early only on an exact match. Antialiased curves and text produce a great many distinct near-identical shades, so this loop does most of the work. I plan to bucket colours by their top five bits per channel, which gives 8×8×8 cells. The first colour seen in a cell does the real search, and its answer goes into a QHash keyed by the packed cell. Later colours in that cell reuse the answer, so they are at most 7 units off per channel from the colour that was searched. Keeping nearness exact would need something like a k-d tree, which is more machinery than this slight approximation deserves. Because byCount is sorted, the first colour in each cell is also the most frequent one there, which is probably a good representative.

A test should check two things. Colours in the kept table still map to their own index. A rare colour maps to some table entry whose distance is close to the true nearest.